When something other than a user's pick changes the element list's selection (code setting the index, for instance), no handler runs, so the bench model keeps its old entry and the form and model disagree about the chosen element. The model should follow every change of the list's selection, so what is shown and what is acted on stay the same.

Today the element combo reaches the model only through QComboBox::activated, which Qt emits for user interaction alone. A selection set from code changes currentIndex but never reaches m_model, so the next action on the bench works from a stale entry. I want to also listen to currentIndexChanged and pass the index to the model's selectEntry. The catch is that showModel itself writes the combo's index, and that would feed straight back into the model. m_showingModel is already set while showModel runs, so the new connection does nothing while it is true. That stops the loop without blocking signals or comparing indices.

Every handler already repeats the same pair: an action on m_model, then showModel. A new path would be one more copy, so I am folding the pair into one private helper, act, taking a std::function on the BenchModel. FormShow, writeChoice, cbElementsChange and the other handlers all go through it, and the header needs <functional>. While I am in the header, I am dropping Panel1, Panel2, GroupBox2 and spl, along with the QFrame forward declaration. Nothing in the form uses them, so createControls stops fetching them. A test should check that setting the index from code selects that entry in the model, and that showModel writing the combo does not trigger selectEntry again.